In the Sky Events window, a screen reader that lands on one cell hears only that column's name and that cell's text. The listener loses the rest of the event and has to move across the row. Each cell should also tell its whole event, meaning the date, time, event and details, so that any single cell makes sense heard alone.

Right now SkyEventsModel::data answers AccessibleTextRole with the column name followed by the cell text. The vertical header carries the date and event. Nothing answers AccessibleDescriptionRole, so it falls to the default case and returns nothing. An assistive technology that reads a cell's description therefore gets no context from the rest of the row. The simplest fix is to answer the description role with the whole row from rows_, joined by commas. The row is the same for every column, so the column index does not matter here. I leave the name role as it is, so the column-prefixed text still reads first.

Empty fields need care. Some events have no details or no time, and joining blanks would give stray ", , " that a reader speaks aloud, so I skip empty parts. A test should query the table's accessible interface. For every row and every column, the cell's Description should contain each field of that row.